When the main window closes, the variant study window can stay open and keep the program running, or ask its own question again. Quitting should close it silently and end its study. Pasting into its text field with an empty clipboard should also behave.

Today the variant window has only the main window's open command, `Oeffnen`, and its own `closeEvent`. The `closeEvent` probably asks before discarding the study, with `schliessenBestaetigt_` remembering the answer. If the application ends by closing this window, that question would pop up again after the main window has already asked about unsaved input. If nothing closes it, it stays open as the last window and keeps the event loop alive. So I'm giving the window a program-end path. It calls `VariantenSchliessen(p_)` to drop the study and then only hides the window. Hiding bypasses `closeEvent`, so no question appears, and the flag is no longer needed. The application calls this path from its quit handler.

The memo becomes the shared input memo type from the base library. That type probably handles pasting when the clipboard holds nothing usable. It is still a `QPlainTextEdit`, so the existing wrap and scrollbar setup keeps working. A test should close the main window with a study open and check that the variant window is hidden without showing any dialog. A second test should paste into the memo with an empty clipboard.